Every field read goes through TDataGroup::GetValue. That call walks the table class's field lookup and then the field registry lookup, and each step is an out-of-line call. Reading fields is the hottest path in the data model, so these calls cost time. I want the read path cheap enough to inline, with the same return values and the same warnings as today.

Right now GetValue looks up the definition through TTableClass::GetFieldDefinition, which calls FindRegistered, which calls FindFieldRegistryEntry. Each of those is out of line, and so is GetValueSlot. Every read pays for four calls even though the happy path is just a few comparisons and an offset. I plan to move the lookups into the headers and keep the wxLogWarning calls out of line in small helpers. For the data group, WarnNoValue takes a flag that says whether the field had the right type and a valid offset, so it can pick between the "empty field" message and the "Cannot find field" message. For the table class, WarnInvalidField keeps the invalid-field message. I'm not inlining the warnings, because pulling wx logging and the XML-name formatting into every caller would bloat code at each call site.

The registry array lives in a unique_ptr in an anonymous namespace. An inline FindFieldRegistryEntry needs a raw pointer it can see, so I'll expose fieldregistry::gEntries. It must stay in step with the unique_ptr: set it when the array is allocated and null it in FreeFieldRegistry before the reset. Otherwise a lookup after the free would read freed memory. The headers now need full includes in place of the forward declarations. Tests should cover three cases: a wrong type, an offset of -1, and a missing block, each giving null and the right warning. They should also check that lookups before any registration and after FreeFieldRegistry return null.